Creating any object is slower and uses more memory than it needs to, because every registered method gets its own function object up front, even though most methods are never read. Methods should still look and behave the same when read, listed or called.

Right now TJObject::RegisterMethod builds a TJFunctionInfo, allocates a TJFunctionImpl bound to this object, sets its owner and stores the function value in members_. That happens for every method of every object as it is created, so the cost grows with the size of each class's method table. I want the member table to hold only the bare TJMethodProc and build the bound function the first time the member is read. The cleanest place for that is the hash itself, in Find, GetValue and ForEach, because then every read path binds it and callers don't need to change. Doing it in each caller instead would miss paths.

For that, the hash needs to know its owner. So the TJObject constructor sets members_.owner_ = this, and RegisterMethod stores TJValue::UnboundMethod(method). Edge cases: ForEach has to bind everything before iterating so listing never exposes an unbound slot. The unbound count has to stay right when a slot is overwritten or released. Tests should check that a method reads back as a working function owned by its object, that enumeration shows every method bound, and that overwriting a method before it is read does not break the count.